The quote window has no quick way to reopen quotes saved recently. Users have to browse for the file every time, even when it was saved a minute ago. Add a "Recent quotes" submenu under File that lists the last five saved quotes, newest first. Each entry is numbered so it can be picked from the keyboard and shows the file's full path on hover. Choosing an entry opens that quote. When nothing has been saved yet, the submenu is disabled.

Today the quote window can save a quote to a path and load one back, but it keeps no record of past saves. The test file already includes QSettings, so the app probably persists state that way, and a most-recently-used list would fit there. I plan to keep a list of absolute paths. On every successful save the saved path moves to the front, any earlier copy of it is dropped, and the list is cut to five. Saving "two" again after five other files must move it to the top rather than add a second entry, and "one" must fall off the end.

I rebuild the submenu's actions from that list on aboutToShow, not at startup, so the entries stay current without extra signals from the save path. Each entry reads "&N filename", which makes 1–5 work as mnemonics. Its tooltip carries the full path, so two files with the same name in different folders can still be told apart. An empty list disables the menu. The menu needs the object name "RecentQuotes" so the test can find it. Triggering an entry calls the same open routine that File > Open uses, so the window title and the quote lines update the usual way. A file that has been deleted since it was saved should probably fail the way a normal open does.

The test saves seven times, six distinct names with "two" repeated last. It checks that the menu is empty and disabled beforehand, and then checks the exact labels and order. It checks the path in the fifth entry's tooltip. Finally it clears the quote, opens that fifth entry, and confirms the title and the single line come back.